Today every received byte of a download is held in memory until the transfer completes, and only then is the file written out. Large downloads cost that much memory, and the save at the end does all the disk work at once. I want the bytes to land on disk in the destination folder while they arrive, so that finishing is cheap. Two things must stay true. Nothing may appear under the target's name before the download succeeds. A cancelled, failed or abandoned download must leave the folder exactly as it found it.

Right now `ReceivedBuffer` keeps the bytes in an anonymous mapping that grows in place. `save` writes them to the path and hands the mapping back piece by piece as it goes. `CurlRead` builds it with the default constructor, so it never learns where the bytes will end up. `bkDLControl::BeginDownload` already knows `save_file_name_` and passes it to `start`, but `ReadOptions` carries only `force_update`. Nothing on the reading side can act on the destination.

I'll give `ReadOptions` a `destination` field, described as a hint: saving elsewhere or under another name must still work. The control fills it from `save_file_name_`, and `CurlRead` forwards it to a new `ReceivedBuffer(destination)` constructor. That buffer creates a hidden file in the destination's folder when the first room is needed, and it writes into that file as data arrives. Saving to the destination then becomes a rename. A different target probably needs a copy.

There are two obvious alternatives, and I reject both. Writing straight into the target path would expose partial bytes under the real name. A failed download would also clobber whatever file was there. Gathering the bytes in a system temp directory would often put them on another filesystem, and then the save turns back into a full copy. A hidden sibling in the same folder avoids both problems.

Some cases need a fallback. If the hidden file cannot be created, for example because the folder is not writable, the buffer falls back to memory. The same happens if a write stops taking bytes, as on a full disk. In both cases the save fails the way it does today, and the existing unwritable-folder test keeps that behaviour honest.

Cleanup is the other half. The buffer's destructor removes a hidden file whose bytes were never saved. `CurlRead::run` splits into a `transfer()` that reports whether the bytes are to be handed over; when they are not, `run` drops `body_` before returning. Delivering the end of a read waits for the transfer thread, so the file is already gone when the control raises its error or cancel event. Ownership of `body_` moves to the user-interface thread at completion: it hands the bytes over there, or lets them go.

The tests have to pin down the folder's contents over time, not just at the end. In the per-path test I'll record `each.entries()` as every event is raised. Every snapshot before the last may hold only hidden files belonging to "game.swf", and the last snapshot must equal what the folder finally holds. I'll put that check in a small shared helper, `is_hidden_file_of`, since several tests need it.

For a slow transfer cancelled midway, the folder holds exactly one hidden file before the cancel and is empty when `DLCanceled` fires. Destroying the control midway must empty the folder immediately and raise no further events.

The harder case is a response cut short. nginx won't do that on demand, so I'll add a tiny loopback server. It announces 200000 bytes, sends 65536, and hangs up when the test tells it to. The test tells it to at the first `DLProgress`, so that moment shows the hidden file. The server must read the whole request before closing, or the close arrives as a reset rather than an early end. I then expect the usual four opening events, progress, a `DLError 99`, and `DLComplete 0`, with the folder empty at the error and afterwards.